A decoder keeps a description file open for a whole run and re-reads it only when the file's modification time or size changes. File systems with coarse timestamps, such as FAT with its two-second step, defeat this. If the file is edited within one tick of the last reading and keeps the same size, the edit is never picked up, and the decoder goes on showing stale names. Such edits should be seen once the tick has certainly passed. A file that is merely touched back to an old time should not be re-read again and again.

Today RefreshIfChanged stats the file. It returns early when the file is present and both the modification time and the size match the stored mtime_ and size_. Otherwise it loads the document and records the new time and size, and a failed load marks the file as absent. This check is right when timestamps are fine-grained. On FAT, though, a rewrite that keeps the size and lands in the same two-second step as the reading leaves both values unchanged. The reader then takes it as unchanged for good, and a run-long decoder keeps answering with the old text.

The cause is that equal stats prove nothing while the reading itself falls inside the tick of the file's time. Hashing or re-reading on every look-up would close the gap, but the whole point of the stat check is to avoid reads on each look-up. Instead I record, at the time of each load, whether that reading was taken clearly after the tick of mtime_. If the file's time is at least one tick older than the moment of reading, nothing that same tick can still go unnoticed, and the stored state is settled. If it is not settled and the stats still match, I read once more, but only when the clock says the tick since mtime_ is over. Before that, another read could still be racing the writer and would gain nothing. After that second reading the state becomes settled. A later same-size rewrite stamped with the same time is then a deliberate touch-back, not a race, and costs no further read.

I'll put the tick, two seconds, in the implementation as a named constant. The clock has to be injectable for tests, so I'll add a plain function-pointer clock with a setter. It defaults to the file clock's now and uses the same type as the modification times, so the comparison needs no conversion. I'll also extend the header comment with the new behaviour.

Edge cases: I take the reading time before LoadFile, so a write during the load cannot look settled. A missing file still leaves present_ false, so the next stat that succeeds forces a read, and a removed file reads as empty. A stamp set in the future just stays unsettled and gets its extra reading once the clock is a tick past it. I should check whether Open resets settled_, because it probably ought to treat a new path as unread.

Tests go in the existing test file, next to the WriteFileReplacing ones. A helper rewrites the file and sets an explicit mtime. The first test uses a stamp an hour old, which makes every reading settled. It pins down that a same-size, same-time rewrite is not seen, that a size change or a later time is seen, and that key lookup stays case-insensitive. It also checks that Keys lists the names, that a removed file yields defaults and no keys, and that a recreated file reads again.

The second test uses a fake clock. The first reading happens 100 ms after the stamp, then there is a same-size rewrite with the same stamp and the clock moves to three seconds. The new text must show up. After another same-stamp rewrite with the clock at nine seconds, the old text must remain, which proves the extra reading happens only once.